Movies loaded by scripts into clips or into levels above 0 do not behave like movies. Their init actions never run, because only the main movie's init actions are ever run. `_level1` and the levels above it resolve to nothing. Those levels get no clip events, their text fields never exchange values with their variables, and the collector does not treat them as roots. A loaded movie's init actions should run once per character, in the frame they belong to, with the clip that shows the movie as `this`. Each level should take part in events, field updates and collection, just as level 0 does.

Today Scripting knows about a single movie and a single root. runInitActions walks movie_.initActions, using a counter initActionsRun_, and runs each entry against the clip object of root_. level(n) answers only for n == 0. clipEvent gathers clips from root_ alone. exchangeAll is called on root_ before and after queued scripts. collectIfGrown roots the collector at root_'s clip objects. Loads can now put movies into clips and into levels 1 and up, each level with its own root. None of these paths sees those movies, so their init actions are lost and their levels do not exist to scripts.

I want a record for each movie whose init actions run. It holds the MovieDef, the script object of the clip it shows in, an index of init actions looked at, and a set of sprite ids already initialised. setRoot resets the list with the main movie first. A new addMovie appends loaded movies, and at the same time it drops entries whose root clip no longer has a node, so clips that showed a loaded movie and are gone stop costing anything. The main movie is never dropped there. I hold the root as a script::Object rather than a SpriteInstance pointer and check it through nodeOf, because the clip can be removed while the entry still exists. The collector gets every entry's root pushed, so these objects stay alive while listed.

Running init actions per movie also lets me fix the timing. An entry runs only once its tag's frame is no later than the root node's currentFrame(), and the loop stops at the first one that is not ready. That matches "before the frame the tag came with" and does not run everything eagerly as data streams in. The done set keeps each character's init actions to a single run, even if a movie carries two blocks for the same sprite. runInitActions loops by index rather than with iterators, because running scripts can call addMovie and grow movies_.

runQueued decides whether anything ran by comparing counts before and after. Since init actions are now spread over several movies, I sum the per-movie next counters in initActionsLookedAt. A skipped duplicate still counts as looked at, which is fine: the answer only needs to say whether progress happened.

For levels, level(n) returns root_ for 0 and otherwise asks Loads for levelRoot(n), but only when both loads_ and root_ exist. levelNumber maps a root back to its level through levelOf, clamping -1 to 0, so the machine can name `_levelN`. levels() lists root_ first and then Loads' level roots, lowest first. exchangeFields and collectIfGrown walk every entry. clipEvent walks them in reverse, so higher levels are gathered before lower ones. I think that ordering matters for which handlers fire first. MachineHost needs the new levelNumber virtual with a default of 0, and Loads needs the level accessors and must call addMovie when it shows a movie.

Tests should pin these down. A loaded clip movie's init actions run with that clip as `this` and only once its frame is reached. A duplicate sprite id runs once. `_level1` resolves after a load, and its enterFrame handlers fire. Its text fields pick up variables. Removing the host clip and loading again prunes the stale entry. Garbage collection keeps a level's objects alive.